Big- and little-endian byte packing and unpacking is hand-written again and again across the codebase, with shifts and masks in each place. That includes the Huffman decoder's table loading. It should use one common set of byte-order routines, so the bit-twiddling is written and checked once and cannot drift between copies.

In HuffmanDecoder::setTable, each table entry has two 16-bit fields, one per side, 4 bytes per entry. Each field is put together inline as (field[0] << 8) | field[1] and then cast to int16_t. That is big-endian. Other places in the project do the same with their own helpers, such as be32/put32 in the fake flash target and readBe16/appendBe16 in wire_rules. Those are being folded into a shared byte_order header. The decoder should use it too rather than keep its own copy of the shift.

The change is small. I include the shared header and replace the expression with readBe16(field), which keeps the static_cast<int16_t>. The signedness stays the same because the helper returns an unsigned 16-bit value and the cast reinterprets it as before. I should probably confirm that readBe16 accepts a raw const uint8_t* as well as a container and offset, since both forms appear elsewhere. A test should load a table with high-bit-set fields, such as 0xFF 0xFE, and check that they decode to the same negative int16_t values as today.